When a compare request names two directories instead of two files, there is no window for the result, so a directory comparison cannot be reviewed. It should open as a directory-comparison window that reports as a "compare" and answers the caller when closed. Environment-driven test scripts should also be able to drive that window.

Today ScriptRunner can attach only to a CompareWindow, a MergeWindow (with its contributor count) or an ErrorWindow. There is a matching attach_environment_script overload for each, and the runner keeps one typed pointer per kind of window. The broker's handle goes through prepare and then opens one of those three windows, picking the log kind inline. I want the broker to detect a directory call early and build a DirectoryWindow. To do that I will pull the promise, future and finish logic out into a helper, in_window, that takes a kind and a factory. That way both paths share the answer and close handling.

For scripting, I am adding a DirectoryWindow forward declaration, an attach overload, a directory_ member and an environment overload, all in the same shape as the ErrorWindow ones. Only shot and close make sense for this window, and the header comment should say so. The runner's step handling probably needs a look to make sure the other commands are refused when directory_ is set. The broker test should check that two directories open a DirectoryWindow with one entry, that nothing is answered until the window closes, and that the answer is true with the log line "compare answered 1".